`orbisk --version` prints only the version. When a run picks up the wrong config.ini or writes Result.txt somewhere unexpected, the operator cannot tell which program folder is in use, or why it was chosen. The version output should also name the folder and its source, for example that ORBISK_HOME set it, and it must still touch no camera.

Separately, simulated cameras made in one folder should each sit on a port of their own. `--list` should follow them as they are unplugged and plugged back. The CLI tests should cover both behaviours and stop assuming that every simulated camera shares port 1-1.

Today the version test expects exactly one line, "orbisk " plus ORBISK_VERSION. The program folder is now chosen from several places: ORBISK_HOME, the executable's folder, or the XDG config folder for an installed program. So the version text is the natural place to report which folder won and why. VersionText will append a "program folder:" line giving the folder name, or "none", and the reason in parentheses, or the error when there is one. The CLI fixture always sets ORBISK_HOME, so the test's expected second line is Home() followed by " (set by ORBISK_HOME)". The existing checks stay: exit code 0, and no Result.txt written even with a missing camera.

The second need is ports. The recovery test quietly relied on two simulated cameras both landing on port 1-1. It deleted the first camera's `record` to leave "other" without one, then matched an error message naming port 1-1. If fresh cameras made in one folder take ports of their own, that coincidence breaks. Rather than lean on whatever port the simulator assigns to the second camera, I pin "other" to a known port with Usb.Ports=3 through the simulator's set command. The test then deletes that camera's own record at Recovery/1-3.ini. I assert that the unlink returns 0, so a wrong path fails loudly instead of passing vacuously. Both the message check and the final "record gone" check must use 1-3.

A new test pins the port behaviour. It builds three old cameras a, b and c with serials SN-a to SN-c and runs `--list`. For each serial it finds the nearest preceding "port" word and takes six characters of it. The first listing must read ports 1, 2 and 3. After unplugging b, only ports 1 and 3 remain. After plugging b back, all three return. A failed run's stderr is reported through the exit-code expectation inside the lambda.

An edge case in the listing parse: rfind("port", at) assumes each serial's line carries its port text before the serial, with a single-digit port. That holds for three cameras, and six characters is enough for it.

The RefuseStart path and the shorter ORBISK_HOME error text are exercised by the setup tests rather than here. One thing to recheck is that help and version still succeed when the folder lookup fails, because that is the promise made to the user.